The shell tests open charts for securities that exist only as a name, with no price history. Now that opening a chart really loads prices, a security without days must show "Non ci sono dati per questo titolo" and open nothing. The test fixture needs a simple way to create a security that has a few days of prices, so that its chart can actually open in the tests.

The fixture can already add a bare security with AggiungiTitolo and a market group with AggiungiMercato. That was enough while chart windows were placeholders titled by name. Now frmPrincipale builds real Grafico windows, so a security with no rows in Chiusura probably gets refused with a message. The existing window-menu and closing tests therefore need securities with data. I want one helper that calls AggiungiTitolo with an empty market and then writes five days of closes. I pick one helper over inserts in each test, so that setup stays one line per security.

Several securities share the same days, so the Giorno rows use INSERT OR IGNORE on cod_giorno 1 to 5. Their dates are 4 to 8 March 2024, which is g + 3. The Chiusura rows are per security and use plain INSERT. Prices rise with g and have min below open and max above close, so they stay consistent. QtaScambiate is 1000·g. I need to include QDate. The tests should show that an empty security opens no window and adds no MRU entry. They should also show that a security with data, opened twice, gives two windows and one recent entry.